The compositor test rig's waits give up after 5 seconds. Under a sanitizer build on a busy machine, each full-screen compositor pass can take seconds, so tests that wait for a condition or for shown frames time out spuriously even though nothing is wrong. The rig's frame and condition waits should by default allow enough time for these slow builds, so that failures reflect real bugs and not slow passes.

Today wait_until, wait_frames_shown and wait_more_frames each default their timeout_ms to a literal 5000. That is fine for a normal build, but a sanitizer build on a loaded machine can spend seconds on a single full-screen pass. A test waiting for a few frames can then run past 5 seconds and fail even though the compositor is behaving correctly. The failing tests probably just rely on the defaults rather than passing their own timeouts.

I'd rather not add per-test timeouts or check for sanitizer builds. One shared constant in the header, kRigWaitMs = 20000, with a comment explaining why it is that large, serves as the default for all three waits. The value is then in one place and cannot drift between functions. Raising it only costs time when a test really fails, because the waits poll and return as soon as the condition holds. wait_until_still keeps its own limit_ms of 10000 because it measures quiet time and is a different kind of wait. Callers that pass an explicit timeout are not affected, though it's worth checking whether any pass 5000 explicitly and should switch to the constant. While editing, I'm also moving the opening braces of the namespace and class onto the same line as the declaration.

There isn't much to pin down in a test. The existing rig tests should pass reliably under the sanitizer build, and normal builds should not get slower, since successful waits still return early.